Two robustness tests, one for language files and one for the settings file, each build the same 4 MiB block of pseudo-random binary garbage with their own copy of a byte loop. Generating that test input should live in one shared place, so the tests stay in step and the intent reads plainly.

Right now HugeGarbageAndLongLinesCostOnlyTheirOwnEntries builds its garbage string by looping over 4u << 20 indices and appending static_cast<char>(i * 7919u % 256u) one character at a time. GarbageHugeOrLongLinedFilesAndAFolderInTheFilesPlace in the settings tests holds the very same loop. If one copy gets changed, for another multiplier or another size, the two tests quietly stop feeding the same kind of input, and each test body carries noise that says nothing about what it checks.

I'll move the loop into a helper in the shared testing namespace, testing::GarbageBytes(size), and call it with 4u << 20 from both tests. Both tests then take the result as a const string. The helper has to yield exactly the bytes the loop yields today, so the substr(0, 900000) slice and the full string written to huge.lf see unchanged content. It can also reserve its capacity up front. Since the helper needs a home and a declaration that both test files include, I still need to check where the existing shared test utilities live. No new assertion is needed: the existing expectations must pass unchanged, which shows the bytes are the same.